When a clerk clicks the arrow of a date picker that does not have the focus, the calendar opens. If they close it with Escape without picking a date, the text is not selected, so typing is added to the old date instead of replacing it. Moving in any other way selects the whole text. When the picker already has the focus, opening and closing the calendar should leave the typing where it stood. The site-return and site-transfer date boxes should also be covered by the same per-box checks as the other date entry boxes.

Today `DatePicker::mousePressEvent` handles a press on the arrow by clearing `m_clickedIn`, accepting the event, and opening the calendar if the left button was used. The flag records that this press is what moved the clerk into the picker. As I read the comment I'm about to write, the whole-text selection for moving in is queued rather than done at once. The calendar takes the focus before that queued work runs, so the selection never happens. Clearing the flag also throws away the only record that this press moved the clerk in. After Escape the focus comes back to a picker whose text is not selected.

The fix belongs where the flag is cleared. I'll use `std::exchange(m_clickedIn, false)` and call `selectOnMovingIn()` when the old value was true. The selection then happens immediately, before `openCalendar()` shifts the focus. A press on the arrow while the picker already has the focus leaves the flag false, so the cursor and any selection stay as they are. I keep this for every button, not just the left one. A right press that moves the clerk in also selects the text, matching a click on the text. I could instead try to reselect when the calendar closes unpicked. But the close path cannot tell whether the clerk was already in the box, and it would be a second place making the same choice. Doing it at the press keeps one decision point.

While I'm in this class, I'll drop the defaulted destructor and `openCalendarPopup()`. The test will find the open calendar through `testing::openCalendar(o.picker)`, which returns it, and the result is checked with `QVERIFY`. Before removing the accessor I still need to check for any other callers, and I need to confirm the testing helper covers what the test needs.

In the test matrix, two more entry boxes join the list in `openBox`. The site-return receipt's date is opened from `sr`/Form11/Command12/Text2, and the transfer note's date from `STN`/Form13/Command2/Text21. These get every existing move for free, which is the point: each entry form should behave the same.

The new `Move::Calendar` case should pin down both halves of the behaviour. First, with the focus already in the picker, type "07/03/20", open the calendar by the arrow, and process events so whatever the press queued runs while the popup is open. Then press Escape, wait until the calendar is hidden, and call `testing::backFromPopup`. The text must still be "07/03/20" with the cursor at 8 and no selection. Second, finish the year, click elsewhere to leave the picker, and repeat the open-and-Escape through the arrow. This time the whole "07/03/2026" must be selected, with the cursor at 10. Typing "01/04/2026" must then replace it, which is what `made` records for the shared final check.

The `processEvents` call inside the calendar step matters. Without it, a queued selection might run only after Escape and hide the ordering bug the fix is about. Other edge cases are already covered elsewhere in the matrix: the right button on the arrow opens no calendar, and stepping and clicking on the year have their own moves. The new move should not disturb them, because the only change in behaviour is the added selection when the arrow press is the one that moves the clerk in.